Two silent failures need to show up in the log. A mapping with no record store that sets write_out but gives no field the write-out role passes the startup check today. It then "converts" inputs into output with nothing in it. An input in which the reader finds none of the mapped fields, such as HL7 read with the name-value layout, also converts to an empty output with no warning. The first case should leave the inputs in place and say why. The second should log a line naming the input and its layout.

Today sideDoesSomething treats any output naming other than kNamingNone as enough to proceed. So a no_db mapping with write_out = yes and no field in the write-out role passes the check, and every input turns into an empty output. I want writing out to count only when at least one field's writeOut(set) holds on the active side. In that case the refusal message should say that no field has the write-out role and there is no record store. The older wording stays for sides that don't write out at all. Existing tests that relied on write_out alone now need roles = write_out_in on a field, or they would be refused. The exit-status table should pin the new refusal: exit status 2, the exact message, and both inputs left in place.

The second case is not a refusal. The conversion goes on as the mapping says, and the log just notes it at the end of readInput. The check only makes sense for layouts whose reader locates fields by name or label. For the others the rules fetch their own fields, so an empty field table there is expected. The note fires when no entry in the field table has both a fieldIndex and an inputPosition. A test feeds an HL7 message to a name-value mapping and expects exit status 0 with that log line.